When there are several bodies, the body chooser at startup does not remember which one was used last. Each start needs extra navigation to reopen the usual body. The chooser should open with the focus in the list and the last-used body selected, so that Return reopens it.

Today AbreBancoOrgao opens the body's database, frees the folders and recovers an interrupted generation. Nothing about the choice persists between runs. frmOrgaos::Form_Load fills List1 with the name and catalogue code only, and sets no current row and no focus. So a start with several bodies cannot simply accept the previous choice. I want to keep the body's code (gCodigoOrgao) in a small text file in the program folder. I declare UltimoOrgao and GuardaUltimoOrgao in this header next to AbreBancoOrgao and call the writer right after a successful open. It is a per-installation preference, so a file beside the program is simpler than a table in the system database.

The write uses QSaveFile, skips empty codes, and skips codes that are already stored. A failed write only loses the preselection at the next start. Reading caps the size and trims. Form_Load also needs the Sigla_Lrf column for matching. It prefers the current gCodigoOrgao and falls back to the stored code and then to the first row. The match is case-insensitive, and the form must take the focus. A test should run several starts with Return, Down and Up, and check which body opens each time and that no messages appear.